The routine that queries the AC source for its limits and options has no automated tests. Today the suite only checks unit conversions and the nominal-supply rules. The live query is untested: what it sends, in what order, how it reads the answers, how each firmware revision changes that, and how it sets the phase configuration. A regression there would quietly give the wrong voltage, current, frequency or impedance limits, or wrong option flags. I want tests that run the query against the source emulator over a real link. They should check both the command traffic and the resulting global state.

The test class today covers only pure logic. `conversions` and the nominal 704/DO160 supply checks work on globals that `init` resets with `ResetLinkGlobals()`. Nothing calls `QueryLimits`. Yet that function fills `gSourceLimits`, `gOptions`, `gSteadyState.ThreePhase`, `gTriggerOutStrobe` and `gRelayHoldOffMs`, and clamps the user limits. Each of those depends on what the source answers and on `gFirmwareRevision`.

I will drive the query against the emulator and not stub the link globals. The emulator records what it receives per transport, so one test can pin down both the exact command sequence and the parsed values. Most cases use the LAN link because it is the fastest for long query runs, and a small macro wraps emulator start-up plus `ConnectSourceLink(emu, IF_LAN)`. The serial cases connect by hand because they need the pty traffic. Link setup and teardown probably belong in a shared test header with a reset helper. `init` and `cleanup` will call that helper in place of `ResetLinkGlobals`, so no open link leaks between cases. `init` also has to seed `gUserLimits` with known values, because the query clamps them at the end. With the maximum frequency seeded at 5000, I expect it to come back as 800 once the source reports 800. `StatusPanelText` and the user limits seem to come from the shell globals, so that header needs including as well.

The main sequence test, on firmware 1.7 with NOUT, ADV and LAN, pins the full ordered list of commands. It checks the frequency, voltage, current and power values. It checks phase C at 120 degrees and three-phase capability. An impedance maximum of 999.5 should round to 1000, its even neighbour. The impedance minimum should be 17, the strobe 0, the relay hold-off 100 ms, the busy flag cleared, and the status text "Query of AC source limits done...". Firmware 0.8 over serial must set the strobe without asking. None of the later commands may be sent, so the last command must be `syst:conf:nout?`. Firmware 0.95 over serial must end with `outp:ttlt:mode?`, `syst:rwl`, `pons:peak 0`, which releases the remote lock. That check uses `QTRY_COMPARE` in case the last writes arrive late.

The firmware gates on option parsing are the easiest to get wrong, so I will write them as a data table over slots 0 to 15. At 0.98 MS704 is cleared. At 1.0 ABD is cleared but MS704 is kept. At 1.3 ABD is copied into slots 11 to 13. At 1.5 the table options are read. Option names must match whole words, so LANG does not set LAN. Every case first fills `gOptions` with 1. That way a slot with no option name, such as 16, shows it was left alone, and every cleared slot shows it was really cleared. Each case must send `*opt?` exactly once.

The current range needs its own case. The emulator answers the current query according to the selected range. On the high range the answer is doubled, so both rows should end with 20 A. I will check the raw reply through `emu.ask` first, so the test shows whether the emulator or the parsing is at fault.

Phase configuration covers five profiles: three-phase output, single-phase output that can switch, a single-phase unit, fixed three-phase and fixed single-phase. Each case seeds `gSteadyState.ThreePhase` with the opposite of the expected value. That proves the query overwrites it and does not just leave a matching default in place.